A full-wave trim can start solver runs of any size without asking. If a trim step grows the patch, or the first check of a design is already very large, the solver just runs, and that can take a long time. A large run should only start when the user has agreed to it, and the agreement should carry through every run of the trim. Also, the patch the trimmer steps to should have sizes a board can actually hold, so the patch the solver runs is the same one the window shows. Step reports should print millimetres and gigahertz consistently with the rest of the tool.

Right now Trim takes a request, a model, f0, z0 and a thread count. It builds a Check from these for the first run, and builds a fresh one in poll() after each Trimmer::take. Check is going to refuse a large run unless it is told the run is allowed. So Trim needs a way to pass that permission to every Check it creates, not only the first one. Otherwise a trim the user approved would fail partway when a later step's mesh gets big. I'll add a `large` flag to the constructor, defaulting to false so existing callers get Check's new refusal. I'll store it as large_ and hand it to both the first Check and the rebuilt one in poll(). The figure and the script command then decide what the flag should be: the figure by asking and then counting the next click on the same button, the command by reading large=yes.

In take(), the next length and feed offset come from the derivative steps, and the feed is then clamped to between 0.02 and 0.49 of the length. These values are arbitrary doubles. The solver probably meshes the board to its own grid, so the patch it runs can differ slightly from the one the trim reports. I'll snap both the length and the feed offset with antenna::onBoardGrid after the clamp. Doing it after the clamp means the stored value is what a board can hold. The catch is that snapping may push the feed a hair outside the clamp band. I accept that, because the grid step is probably tiny next to the band. The existing check that length is positive stays after snapping, so a length that snaps to zero still ends the step.

stepText now multiplies by 1e3 and divides by 1e9 inline. I'll route these through antenna::mmFromMetres and ghzFromHz, matching the other callers moving to units.h. The printed text stays the same.

A test should check three things. A Trim built with large=false throws LargeRun on a big first request, as Check does. With large=true, later runs keep the permission. And after take(), length and feedOffset are fixed points of onBoardGrid.